The form's meter-command code is spread over several source files, and each keeps its own private copy of the same helpers and constants: a QString-to-bytes shortcut, the broadcast address and the wildcard ID. The copies can drift apart, and the "ready the link, stop any search, pick the target" preamble is written out by hand in more than one handler. I want one definition of each shared value, text conversion that uses the project's existing converter directly, and a single place for that preamble. Every button must behave exactly as it does today.

Today this file's anonymous namespace defines `Broadcast` as 254, `HighestNewAddress` as 250, `WildcardId` as "FFFFFFFF" and a one-line `bytesOf` that only forwards to `Text8::fromUnicode`. The other `TForm11` source files carry the same `bytesOf`, and one of them also has its own `WildcardId`. Each command handler reads its widget text through `bytesOf`, whether it is the baud combo, the new ID, liters, medium, unit or constant. The shortcut saves a few characters but hides which converter is in use, and it gets redefined in every file.

The cause is that each file copied what it needed rather than sharing it. I am removing `bytesOf` everywhere and calling `Text8::fromUnicode` directly. That keeps the conversion exactly the same, since the old wrapper did nothing else, and the call site now names the codec. I am also dropping this file's `Broadcast` and `WildcardId`. `relayValueWrite` still starts from `int target = Broadcast`, so `Broadcast` has to be visible from one common definition that the form's files share. I need to check that it keeps the value 254, and that `WildcardId` resolves the same way wherever it is still used. `HighestNewAddress` is only used here, so it stays local.

The second duplication is the preamble. `runMeterCommand` calls `PrepareLink`, returns if that fails, clears `SearchActive` and takes `commandTarget()`. `Butt_set_unitClick` repeats those same four steps inline, because it cannot go through `runMeterCommand`: it has a Wendix branch and builds the unit's VIF from the constant combo, taking the medium from the grid's medium cell. I am pulling the preamble into `readyCommandTarget()`, which returns -1 when the link cannot be readied and otherwise clears `SearchActive` and returns `commandTarget()`. Both callers then only test for `target < 0`. I could have forced set-unit through `runMeterCommand` with a flag, but the Wendix early return and the `ReadAfterWrite`/`startRespond` sequence would make that lambda awkward. A small function that returns the target fits both.

The edge cases need to keep their order. `SearchActive` must stay untouched when `PrepareLink` fails and must be cleared when it succeeds, even if `commandTarget()` then gives a negative value. The comment "the link stays readied" describes that second case, and it still holds. -1 from a failed link and a negative target from no selection both just return, as before. In set-unit, the unit check with its "Incorrect unit" message still runs before the link is touched.

I am leaving `relayValueWrite` on its own sequence. It calls `PrepareLink`, computes the VIF and value field, and only then clears `SearchActive`. Its target defaults to `Broadcast` unless `Check_broadcast` is unchecked, so it does not follow the plain `commandTarget()` path. Folding it into the helper would change when the value field is computed relative to clearing the search flag. That is a change I should not slip into a cleanup. The other files lose their own `bytesOf`, and some of their constants, at the same time, so they need the same shared definitions to build.

Tests should pin down that behaviour is unchanged. Set-unit with a link that cannot be prepared sends nothing and leaves `SearchActive` as it was. Set-unit with a ready link and no valid target clears `SearchActive` but sends nothing. A valid target sends the unit frame with the same VIF as before. The broadcast relay write still addresses 254. Non-ASCII text in the ID and liter fields should convert byte-for-byte as it did through the old wrapper.